At startup the main window gets its program icon only after the whole initial load has finished, so the window or taskbar may briefly show no icon. The icon should be set as soon as the window is built, before the load. Startup images should still be ready in the order they are requested, and the startup preload should be dropped as soon as construction is done.

In the `A1_Main` constructor I build a local `Bildspeicher::Vorab` from the startup images: `NamenEin`, `Zeigehand`, `StartOK`, `Optionen_normal`, the title image, the Mara image and finally `Programmsymbol`. The comment says these are built in the order they are asked for. The window icon is set with `Design::Bild` only after `Dienste().zeigeInfoSeite` is assigned and `Form_Load()` has run. I want the icon set right after `baueAnfangsFenster()`, before `Form_Load()`. Once I move that call, `Programmsymbol` is requested before the title and Mara images, which `Form_Load` probably loads. If I keep the old list order, the icon request would wait behind two larger decodes. So I move `Programmsymbol` to fifth place, right after `Optionen_normal`.

I also want the preload to end at a clear point instead of relying on the end of scope. I store it in a `std::unique_ptr` member `m_startbilder`, built from a `QStringList`, and call `reset()` after `Form_Load()`. The member needs a declaration and the `<memory>` include in the header, which still needs a look. A test or manual check should confirm the icon is present before `Form_Load` returns. It should also confirm that all seven paths still resolve and that nothing uses `m_startbilder` after the constructor.